Private messaging does nothing yet. Choosing "private message" on a user, receiving a PM, or being ignored has no effect. I want these to open and fill conversation windows. The tests need an easy way to build the bytes the client sends for any command, and to check a conversation history's coloured and bold text.

The test support header offers logIn, loginBytes and BoxCloser, so a test can build the LOGIN wire bytes and nothing else. Now that Mess::privateMessage, Incoming::pm and Incoming::ignore do real work, tests need to assert the IGNORE message sent back to a blocked sender. So I'm generalising loginBytes into clientBytes, which takes a command and a list of QStringView args and goes through wire::buildMessage and toCodePage the same way. Tests also need to check what lands in a PM window's history: sender in blue, the "<Usuario te ha ignorado>" line in black and bold.

For that I'll add a Piece type and piecesOf, which walks the QTextDocument's fragments and merges neighbours that share colour and boldness. Comparing fragments raw would be brittle, because Qt may split a run arbitrarily. Block breaks become '\n' appended to the last piece. Piece gets a defaulted operator== and a toString overload so QCOMPARE can print a clear mismatch. QTextDocument only needs a forward declaration here.